A peak's information from OPLOT_GetPeakInfo can come out wrong when the data file's scans cannot be read: the call can still report success, with a scan number of 0 beside the apex time, which looks like a real answer. Callers should get either the peak's true apex time and scan or a failure they can act on, never a half-filled result. This matters because a bogus scan 0 quietly sends later work, such as spectra or markers, to the wrong place.

Today the peak-events tests check that OPLOT_GetPeakInfo gives the apex point and scan, and that it returns 0 when the plot is not shown. Nothing exercises it when reads of the processed file fail partway, so a lookup that cannot map the apex time to a scan may fall through with the scan left at 0 and still return success. The sibling fix in MakePeakSpectrum shows the likely cause. A true/false time-to-point lookup cannot tell "this time lies outside the scans" from "the scans could not be read". The three-way result of KELT_FindPointAtTime can. GetPeakInfo's path from apex time to scan probably needs the same split, but that still needs a look.

I want a test in the same style as the other read-failure sweeps. I write the processed file once. Before each try I delete a copy and write it afresh with CopyFileA, so no reader has already cached it. Each try adds the TIC and reads the draw events from that copy. If either step fails, the try counts as failed with no output. Otherwise I ask for every compound's peak info. A return of 0 marks the try failed, and each success appends "time raw scan|". The sweep runs with the same 1, 4096 and 65536 values the other sweeps use. DeleteFileA and CopyFileA mean including the win kernel header alongside the sweep header.

The test should pin down that " 0|" never appears in the returned output, meaning no successful lookup ever gives scan 0. This relies on none of the fixture's compounds really sitting at scan 0, which is probably true of the truth data. I still free the draw events on every try that read them, including a failed lookup, so the sweep does not leak.